An FTP sink can refuse bytes only by returning a plain English string, and every caller has to rebuild an FtpFailure::Sink result from it. Sinks should report a refusal the same way the rest of the FTP layer reports failures, so callers can pass the result straight on.

Today FtpSink::take returns a std::string: empty means go on, anything else is the reason the bytes were refused. The curl data callback checks whether that string is empty and wraps it with failure(FtpFailure::Sink, ...). The fake client in the tests builds its own {FtpFailure::Sink, 0, why, {}} by hand. So two places turn a string into the same result, and the sink has no way to carry anything but text. I'll make take return FtpResult, with success meaning go on, and document that a refusal is FtpFailure::Sink plus the reason. MemorySink still returns {}. The curl callback can then store the result as transfer->abort directly, and the fake client can return sink.take(...) as it is.

The file-backed sinks now return {FtpFailure::Sink, 0, detail, {}} when FileReplacement::write fails. The hashing sink must still skip the hash update on failure. One FileSink used to return write(...).detail unconditionally. Its new form returns the detail only when the write fails, which matches how the other sink already checks the write. Tests should check that a refused take aborts the transfer with FtpFailure::Sink and the sink's own message.